The workbook library currently contains the whole metafile parser and player (EMF, WMF, PICT), and its image sniffer calls into that code just to learn a metafile's size. The workbook layer should stop depending on metafile drawing. Metafile handling should stand as its own component that renderers and tests use directly, and drawn sizes should still be available to callers that want them.

Today the renderer includes workbook/metafile.h and uses workbook::metafileLayout, workbook::playMetafile and workbook::MetafileError to lay out and replay a picture onto a QtCanvas. sniffImage in the workbook layer also calls metafileLayout to fill in width and height, so the workbook code is tied to the full metafile reader. I am moving the metafile code into its own metafile namespace and directory. That means this renderer includes metafile/metafile.h and refers to metafile::MetafileLayout, metafile::playMetafile and metafile::MetafileError::Kind::NothingToDraw. The format enum stays workbook::ImageFormat, and bitmapinfo.h and limits.h stay as workbook includes here.

Once sniffImage no longer calls metafileLayout, it reports a 0×0 size for EMF, WMF and PICT. Callers that need the drawn size use a metafile-side wrapper that runs sniffImage and then applies the layout. openWorkbook probably takes that wrapper as a sniff option. The tests and the fuzzer need the same renames, and kMaxMetafileRecords moves along with the code. The corpus test that checks pictures render at their listed size passes the sniffing wrapper in itself, so it cannot catch other places where the wrapper is not passed in.